When the screen changes size, for example after rotating or switching resolution, the Today item keeps the skin variant it loaded at start. It can draw elements past the new width. It should switch to the skin variant that matches the new screen size, so that the panel fits. While that gets fixed, key presses on the item should also reach the home screen so that navigation keeps working.

At present TodayItem picks its skin folder once, when it loads, through skinFolder(skinsFolder(), m_settings.skin, ui::screenSize()). Nothing picks it again later. The item is a child window, so it probably never gets ui::msg::SettingChange on its own. HomeScreen has to pass that message down to m_record.window, but only when that window exists. In the item I will handle SettingChange by working out the folder again for the current screen size. I reload only when the item is loaded, has a skin, and the new folder differs from m_skin->folder(). Setting m_layoutWidth to zero is not enough, because the other variant has its own assets. Comparing folders first avoids a reload on unrelated setting changes. Separately, KeyDown should be sent on to the parent, because the home screen is what turns keys into navigation.

The test starts on the VGA variant. It then sets a 320×240 screen, waits for idle, and expects the plain Default folder. After a refresh it checks that the item's client width is 320 and that no element's right edge is past 320.